In the scales window, a keyboard user cannot Tab from the name box through the preview's checkbox and the export button onto the color steps in order, and cannot pick a step with Space. Steps should be reachable and selectable without a mouse.

The scales window puts its rows of step swatches inside a QScrollArea. A scroll area takes Tab focus by default, so after the export button the focus probably lands on the scroll area itself before reaching the first step, which is an extra, invisible stop. I will give the scroll area no focus policy. I don't need my own tab-order logic because Qt scrolls the area to whichever child takes focus. Whether the steps themselves accept Tab focus and act on Space still needs a look in the step widget. The separator before the Scales1 action in the View menu is a small related tidy-up.

The test opens the window through the Scales1 action and puts focus in ScaleNameBox. It then presses Tab repeatedly and checks that focus moves in exactly this order: ScalesOfPreviewBox, ScalesExportButton, the first step, the second step. Then it presses Space on that second step and checks that the wheel's current color equals that step's code. Using the second step rather than the first makes it more likely the color really changed.